Reading a lenient double currently relies on POSIX locale calls (newlocale, strtod_l), which probably keeps this code out of the Windows build. The number reading should not depend on the locale or on POSIX. It should still give the runtime's results for out-of-range input: infinity past the largest double, zero below the smallest, with the sign kept.

ReadLenientDouble gathers the accepted prefix (sign, digits, point, exponent) and passes it to strtod_l under a cached "C" locale_t from newlocale. That gives locale-independent parsing and strtod's overflow and underflow behaviour, but only where POSIX locale objects exist. std::from_chars is also locale-independent and portable. However, on result_out_of_range it leaves the value untouched, so I have to choose infinity or zero myself. It also rejects a leading '+', so I strip the sign first and apply it at the end. That way "-1e-400" still comes out as negative zero.

To choose, I work out the decimal order of the digits: the position of the first nonzero digit relative to the point, plus the exponent. The exponent can itself overflow long long, as in "1e99999999999999999999", so I clamp it to half the maximum to keep the sum from wrapping. The tests should pin down several cases. "-0.0001e313" must be negative infinity, because the leading zeros are discounted. "1000e-9999…" and "0.000000001e-320" must be zero. A huge mantissa with a huge exponent must be infinity. The smallest denormal, 4.9406564584124654e-324, must still parse exactly and not be taken as an underflow.